The home menu's dinner-party entry does nothing when tapped, because the dinner-party list had no screen of its own. That screen now exists. Tapping the entry should open the list on top of the home menu with the usual animated navigation push, so users can reach the feed.

Right now JGPChooseViewController::dinnerParty has an empty body. A comment says the dinner-party list comes with its own module and the entry does nothing until then. The list controller, JGPDinnerPartyViewController, is now available through its make() factory, so I can wire the entry up. I'll follow the same pattern the other entries probably use. I fetch navigationController() and, only if there is one, push a freshly made list with animation. The dice entry pushes without animation, so the animated flag here is a deliberate choice. The guard keeps a home menu that isn't inside a navigation stack from crashing. I also need to include the new controller's header.

The home-menu test that checked the third entry did nothing must turn into a positive test. Tapping the entry should leave two controllers on the stack, and the top one should be a JGPDinnerPartyViewController. That controller should be Appearing right after the tap and Appeared once kTransitionDuration has passed, which pins down the animation.